The command-line converter has several rough edges. A `-C` code page that the conversions cannot actually serve is still accepted, and the run then ends with an empty text that is reported as success. A document cannot be piped in on standard input. A full disk or a file-size limit can leave a truncated output file that a later run mistakes for a finished one, and a size limit can kill the process outright. There is also no `--version`. Each of these should fail clearly or simply work, so that scripts can rely on what the tool reports.

Today `ParseFlag` takes any integer after `-C` and stores it in `TargetCodePage`. Whether that page can be converted is only discovered deep inside a conversion, and there an unusable page yields an empty text rather than an error. I want the command line to refuse such a value up front, before any file is opened. The check is `platform::IsCodePageUsable`, with 0 kept as the "locale default" value. On a refused value `ArgumentsInvalid` stays as it was, so the run goes down the existing invalid-argument path. The library's own path now returns `SCV_E_ARGUMENT` for an unusable page as well. The command-line check is still worth having, because it stops the run before the input is even looked at. The code page module is also widening the set of usable pages through iconv, so the command line must ask that module rather than keep its own list.

For standard input I am adding `-` as a source name. A real file called `-` must still be convertible, so standard input applies only when no such file exists. `ConvertFile` currently rejects any source that is not a file. That check has to let standard input through, and then the conversion has to call `scv_convert_memory` on bytes read from descriptor 0 instead of `scv_convert_file`. A pipe has no extension, so the type has to come from `-t`. If the resulting type text is not an offered type, I don't read anything. I leave `r` at `SCV_E_TYPE_NOT_SUPPORTED` so the existing "type not support" message fires. A read failure maps to `SCV_E_OPEN`, which keeps the existing error reporting intact. The platform reader I rely on retries on EINTR and treats end of file as success.

The output side currently uses `TOutputFile`: create, write everything, check close. That catches a full disk but still leaves a partial destination behind. I'm replacing it with `platform::WriteFileAtomically`, so the text lands whole or not at all, and I'm passing `overwrite` so the placement itself honours it. Its result covers one case that didn't exist before. The destination can appear between the earlier existence check (probably still in place, with the same "already exists, convert canceled" wording) and the final placement. That case maps to `kResultExists` with the same message. Create and write failures keep their current messages and result codes.

A file-size limit raises SIGXFSZ, which by default kills the process with no message. Ignoring it, the same way SIGPIPE is already ignored, turns it into a failed write. That failed write then shows as the write error (-7) and, with the atomic placement, leaves no file behind.

`--version` is handled only when it is the sole argument. It runs first, before the signal setup and before `scv_initialize`, so printing the version does not load the converter libraries. The `args` span has to move above it. The output is "scvcmd " followed by `scv_version()`, and the result is `kResultOk`. Without this early return, a single argument would fall into the `n != 2` usage error.

Tests should pin down these cases:
- An unusable `-C` value is reported as invalid arguments and creates no output, while `-C0` still works.
- `-` with `-t` converts piped input.
- `-` without a recognised `-t` gives the type-not-supported message without consuming input.
- An existing file named `-` is read as a file.
- `--version` prints the expected line and exits OK.
- A write under a low file-size limit returns -7 and leaves no destination file.
- A destination created during conversion yields the exists result.